Asking a bare hardware device for its current program throws an "unsupported" error. A device that has never been programmed should just report an empty program. Code that checks what is loaded before deciding whether to reprogram then works against any device, fakes included.

In the base HardwareDevice, every run-time operation funnels into unsupported(), including the const accessor program() that returns a ByteView reference. That makes sense for program, unprogram and set_batch_size, which act on a run-time that does not exist. The accessor only asks a question, though, and for a device without a run-time the honest answer is "nothing is loaded". Callers such as a hardware sequence probably compare the device's current program against their own bytes before programming. Today that comparison throws instead of concluding that programming is needed. I also keep the write paths throwing, so misuse still surfaces.

The accessor returns by reference, so I cannot build a temporary. I return a function-local static const, default-constructed ByteView. It lives for the whole program, is thread-safe to initialise, and is the same object on every call. A test should pin down that calling program() on the base device does not throw and yields an empty view. Whether a default ByteView has null data and zero size needs a check in its definition.